A comment in the native file system's listing code overstates the slowdown seen under Wine. It says a name-based lookup made listing the benchmark archive a hundred times slower, but the measured effect is that it made the archive scan about four times slower. The comment should state the real figure so readers do not misjudge the trade-off.

In SistemaArchivosNativo::listar, the folder is opened with CreateFileW, using FILE_LIST_DIRECTORY, FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS. The comment above that call explains why: reading entries through the open folder returns every file's index in each batch. A lookup by name through FindFirstFileExW would have to open each file again to get that index. The justification is right. The number is not. The comment talks about "a listing" being "a hundred times slower", and the cost actually shows up in the scan of the benchmark archive, where it is about four times. An inflated figure like that could lead someone to over-prioritise this path or distrust the other numbers in the file.

The fix is only to reword the comment to say the scan was four times slower under Wine. No code changes, so nothing in behaviour needs testing. If any other comments or documentation repeat the hundred-fold claim, they probably need the same correction, and that still needs checking.